The main run loop busy-waits before it sleeps. Whenever another thread has said a reply is on its way, the loop spins for a short while watching for the post instead of blocking. The HTTP workers do something similar while they wait for follow-up requests. On a loaded machine this spinning holds a processor that the posting thread needs. Keeping it in check takes a fragile credit heuristic, and it adds atomics and bookkeeping to every post. The main loop should simply block until there is a post, a due timer or a stop, with no spin-watching anywhere.

Today, constructing `RunLoop::ExpectedPost` bumps a process-wide `g_expectedPosts` count, and `made()` or the destructor drops it. Both `run()` and `waitForPost()` call `watchForExpectedPost` first. That function reads `m_postedCount` without the lock and, while an announcement is out, spins through `watchBriefly` for at most `min(seconds, kExpectedPostWatchSeconds)`. It also keeps `m_watchCredit` and `m_watchesSkipped`: a miss costs `kWatchMissCost`, a catch earns one, and when credit runs out it retries only once every `kWatchRetryEvery` watches. `post()` and `runPosted()` keep `m_postedCount` in step with `m_posted` only so that this lock-free read works. The HTTP `Job` carries a `replyExpected` announcement.

The heuristic's own comments admit the problem. On a busy machine the watcher delays the very thread it is waiting for, and a sleeping thread gets woken sooner than a spinning one gets its turn back. The credit scheme only limits that damage; it does not remove it. Instead of tuning it further, I am removing the watch entirely. The latency it was meant to hide is better handled where requests come from. I am making the HTTP workers keep a run of follow-up requests on one worker and its connection, with no spinning there either, so `awaitFollowUp`, `kFollowUpWait` and `m_queued` go as well.

After this, `run()` goes straight to the locked check of `m_stopRequested` and `m_posted`. `waitForPost()` goes straight to the condition-variable wait with its predicate on `!m_posted.empty() || m_stopRequested`, which does not change. `post()` keeps notifying after it pushes under the lock, so no wakeup depends on the removed atomic. `watchBriefly` lives in this header and is probably used only by the two watches. I still need to search the project for any other caller before I drop it, and likewise for any other construction of `ExpectedPost`.

Tests should pin down three things. A post from another thread wakes a loop that is blocked in `run()` or `waitForPost()`. A stop request ends the wait. Timers still fire on time when there are no posts. On the HTTP side, a chain of requests sent from completions should stay on a single worker, and a request sent right after construction should still wake a worker.